Painting the order layer's text re-measures and re-lays out the same string on every repaint. In the grayed overflow case it does this twice per paint. Repaints should reuse the prepared text so that painting stays cheap during frequent redraws such as scrolling or resizing.

PaintText currently hands the raw FText string to ACanvas.TextRect. When FBoundsRect.Right is less than FTextRightLimit, it calls TextRect a second time with the same string for the gray "rest" rectangle. Each of these calls probably does its own shaping or measuring of the string, so the work is repeated on every paint and on every pass within a paint. My plan is to keep a text cache member, FTextCache, on the layer and pass that to TextRect in both places.

Just before painting, I call FTextCache.SetText(FText), after the empty-text early return. This keeps the cache in step with FText without my having to hook every place FText is assigned. It relies on SetText being cheap when the text has not changed, and I still need to check that. TextRect also needs an overload that takes the cache type, and the layer's declaration needs the new member. A test should show that the output is unchanged when the text changes between paints and when the gray overflow region is drawn.